The end-to-end and executable tests repeat the same boilerplate. Each one counts a dial's pixels of a given colour with its own loop, and each one starts the mail server and then delivers reports one by one. I want this shared so the test bodies read as what they check rather than how they set up. It should also be easy for future tests to reuse.

Today the end-to-end test's `pixelsOf` renders the dial and walks every pixel itself, comparing against `toQColor(colour)` on each step. The test fixture header already has `imageHasColour`, which answers only whether a colour is present, not how many pixels have it. I'll put a counting helper, `countPixels(QImage, Rgb)`, beside it in the fixture header. It converts the colour once, outside the loop, and does an exact-match count over the whole image. `pixelsOf` then shrinks to a single call, which means the end-to-end file needs to include the fixture header. I'm taking `Rgb` rather than `QColor` because that is what the callers hold.

In the same pass, the repeated start-then-`addMail` sequences in the end-to-end and executable tests become one helper in the e2e support header. It takes (subject, body) pairs and returns an empty string on success, or the reason it failed. Each test then asserts emptiness and prints that reason. The failure text changes slightly: a failed delivery now reports a generic "cannot deliver a report" message. Behaviour should otherwise match, so the existing colour-count expectations must still pass unchanged.